If `send --output` or `preview --png` is pointed at the same file as `--project`, the command overwrites the project it is reading. That can destroy the user's work. Both commands should refuse such an output with a clear error and leave the project file untouched.

Today `send` and `preview` only run the output path through `CheckOutputPath` and then write to it. Nothing compares that path with the `--project` file, so a typo or a path alias like `dir/./copy.led` silently overwrites the project with frames or a PNG. Comparing path strings would miss aliases like that, so I will use `std::filesystem::equivalent`. It resolves both names to the same file, and with an `error_code` it simply says "not equal" when the output does not exist yet. The check goes into a small helper, `CheckNotInput`, next to `CheckOutputPath`. It does nothing when no `--project` is given and throws `BadInput` naming the file. I call it in both commands right after the output path is validated, before any jobs are locked or any work starts.

The existing test already confirms that a normal send leaves the project bytes unchanged. I will extend it so that both commands, given the project through a `.`-containing alias, exit with code 2. The test also checks that stderr contains "is the project file being read" and that the project bytes are still identical afterwards.